When the hero is walking and the player clicks somewhere else on the game field, the hero keeps going to the first goal before turning. He should turn toward the new click at the end of the step he is taking. Otherwise movement feels sluggish and unresponsive.

In Player::onGamefieldClick a click plans a new m_nextCommand, uses an owned ability and, for melee, brings the goal into reach. It then flags NETEVENT_NEXT_COMMAND if the plan changed. The walk under way keeps m_command, so the new plan only starts once that walk reaches its goal. The fix is to finish the current command early, with finishCommand(false, false), when a click produces a genuinely new plan. That means it differs from the plan before the click and from the running command, and is not a noaction. It applies only while m_action is a walk. Finishing the command rather than cutting the action lets the step under way complete, so the hero turns at the end of his step rather than mid-stride.

Several cases must be left alone. A click that repeats the current walk's goal must not restart anything. Scripted commands (hasScriptedCommand) keep their course. Non-walk actions such as attacks are not interrupted. Tests should check three things. After walking east, a southward click turns the hero within about a step. Its command's goal becomes the new point. A second click on that same goal leaves the command record unchanged.